The project class still exposes a public setter that lets any caller flip whether the project counts as open, and it keeps a private error helper that nothing should use anymore. Open state should change only through the project's own open and close logic, so outside code cannot desynchronise it from the real connection.

Right now the class has a public SetIsOpen that writes mIsOpen directly, next to the read-only IsOpen. It also has a private ProjectError(long) that forwards mFileName and a number to ReportError. Error reporting now probably goes through Report, which takes the procedure name and an app::ErrInfo and picks either the project's own box or the standard "CProject::" box. That makes ProjectError redundant. If it stays, future code may report bare numbers without the procedure context.

I'm removing both members rather than keeping them around unused or making the setter private. mIsOpen should be set only by the class's own open and close paths, which can assign the member directly. Before this builds, I need to search every file for SetIsOpen and ProjectError callers and move each one to Report or to the proper open and close calls. A test should check that IsOpen reflects a real open or close, and that a failed open leaves it false.